Saving today can only take checked tree folders, every folder, or the selected list rows. A find filter is wanted, so that only matching files are saved, along with the files a user ticks across folder listings. Those ticks should survive moving between folders, and the CLI listing and save-all should accept the same filter.

The header offers SaveCheckedItems and SaveAllItems. Both work from folders of the result tree. PlanFolder lists a folder and plans every non-folder row of it. That gives no way to save only the files a filter matches. It also gives no way to combine the tree's checked folders with rows ticked in listings the user has since left. I declare two entry points next to the existing ones: SaveMatchingItems, which takes a FileFilter, and SaveCheckedAndTicked. I don't add a separate planner. PlanFolder gets an optional row predicate, so both new paths reuse the same listing and request building.

SaveMatchingItems walks the tree in pre-order, checks StopAll for each folder, and drops plans with no files so that empty folders are not created. SaveCheckedAndTicked must save each file once. A folder checked whole must not also take its ticked rows, and a ticked folder's subtree overlaps other ticks. The header needs the file_filter include. The GUI save handler and the CLI listing and save wrappers also change. Tests should pin down that a file is saved once and that no empty folders come from the filter.